An update that finished downloading in an earlier run may have its files sitting flat in the version's update folder, not in the target subfolders where they belong. Resuming should put each file in its own place without overwriting anything, and re-download whatever cannot be found there. That way the finished update is only announced once it checks out again.

The file-system helpers can already do several things. appendToFile writes to a file. replaceFile copies a file through a temporary and then renames it over the target. heldBytes reports what a folder holds under a name. None of them just moves an existing regular file between two open folders. The updater needs exactly that: in keepInOwnPlaces it moves a downloaded file from the flat Update/<version> folder into its target subfolder. Copying with replaceFile would be wrong here. It duplicates the bytes, and it deliberately replaces an existing target, while this move must never clobber anything.

So moveFile first checks the source with fstatat and AT_SYMLINK_NOFOLLOW, and the source must be a regular file. It then requires that the name is missing at the destination: the lookup must fail with ENOENT, and any other failure also refuses. Only then does it call renameat. There is still a window between the check and the rename. The caller tolerates a false result, because the file is then simply marked as not downloaded. Tests should cover several cases: a plain move succeeds; the call refuses when the destination already exists; it refuses for a symlink or a directory as source; and it returns false when the source is missing.